Pictures (opened files, dropped images, clipboard pastes) are now decoded in a separate helper program instead of inside the app. This end-to-end test still runs without knowing where that helper is. As a result, imports and pastes here probably fail or fall back. The test should run with the bundled helper, as the real app does.

This end-to-end test sets up a private home in a temporary directory and then saves a JPEG photo into it. From there it probably drives import and clipboard paths. OpenPictureFile now hands the open descriptor to DecodeHelper::OpenFile. Clipboard::Picture goes through DecodeHelper::FromMimeData. So any picture this test opens or pastes has to reach the decoder program. The test never says which program that is, so decoding here probably has nothing to run.

I'll do what the other test main and the benchmark already do. Right after UsePrivateHome, and before any picture is made or opened, I call fw::DecodeHelper::SetProgram with STAMPORA_BUNDLE "/bin/stampora-decode" and include DecodeHelper.h. Setting it early means the first import already finds the helper. It is still worth checking that the build target puts stampora-decode into the bundle before this test runs. The test's existing checks on the imported photo and the pasted picture then cover the helper path end to end.